Opening a large network uses far more heap than it should, and most of it is per-record overhead rather than data. Every point carries its own empty collection for the polygons it belongs to. Every node carries an empty own-polygon collection plus a note and a source code, and every link carries a note, even though these are almost always empty. The fixed size of nodes, links and shape points should shrink so that the common "nothing here" case costs close to nothing. Behaviour and saved data must stay the same, and the benchmark should report record sizes.

Right now TNetworkPoint holds a full TYourPolygonList (a TCollection constructed with {0, 1}) in Polygons. TNode adds a TMyPolygonList OwnPolygon, a std::string Note and a std::string SourceCode. TLinkValues holds Name and Note as std::string. Each of these members costs its full inline size in every record, but for most points and nodes the polygon lists are empty, and notes and source codes are usually blank. Across millions of records that inline size is what pushes the heap up. Name is different: it is usually filled in, so I keep it as a plain std::string.

I plan to swap the rarely used members for compact wrappers from core/model/Compact.h: TRareList<T> for the two polygon lists and TRareText for Note and SourceCode. The idea is that an empty value costs about one pointer, and the real collection or string is only created when something is written. I could put std::unique_ptr<TCollection> straight into the records, but then every caller would need its own null check. A wrapper whose Own() creates the collection when it is needed keeps that logic in one place. It also lets me add a small MakeRoom overload for TRareList that just forwards to MakeRoom(c.Own()), so code that grows these lists keeps working. TStringList is still used by Strings but is no longer defined here, so it probably needs to come from Compact.h now. I need to confirm that.

Edge cases: an empty rare list has to report a count of zero and iterate as empty without creating anything. Reading a blank note must not allocate. Copying or moving a record must copy or move the contents correctly. Every use of Polygons, OwnPolygon, Note and SourceCode needs checking so that it builds against the new types and does not create storage just by reading. That includes note text joined by "&&" and source codes of up to 7 characters. The benchmark should record sizeof(TNode), sizeof(TLinkRecord) and sizeof(TShapePoint) next to the heap figure. Tests should check that empty fields stay empty after load and save, that adding polygon vertices through MakeRoom works, and that notes survive a round trip unchanged.